The code in this test helper header does not follow the project's formatter settings. Short functions are written on one line, trailing comments are padded with runs of spaces, and a long ASSERT_EQ call is wrapped by hand in a different style. Other sources in the project are being brought into line at the same time. The header should match what the formatter produces, so that later formatter runs leave it alone and real changes are not lost in whitespace churn. Behaviour must not change.

This header holds test helpers: bytesOf, bProtocol, the Flow struct that pushes DATA_B3 blocks with at most 7 unconfirmed, and answer, which responds to held indications in reverse order. Its logic is fine. Its layout is the problem. bytesOf has its body on the same line as the signature. The comments after the `unconfirmed` member and after the reverse loop in answer are padded with several spaces. The ASSERT_EQ around sender.put breaks inside the put call and leaves `&block` alone on a continuation line. Judging by the sibling files getting the same treatment, the formatter probably wants single-line function bodies split into braces, exactly one space before trailing comments, and long calls broken at the outermost argument.

So I will reformat and touch nothing else. bytesOf gets a braced body over several lines. Each trailing comment gets one space of padding. The ASSERT_EQ breaks right after the opening parenthesis, with the whole put expression including `&block` on one line and `0u` on the next. I will not rename anything or tidy expressions while I am here. Any semantic edit mixed into a formatting pass would be hard to review.

The risk is an accidental change to a token, such as the 7919 and 2048 block-size formula, the `< 7` window, or the `!force && f.held.size() < 7` guard. I will check that the only differences are whitespace. The existing tests that use these helpers should then pass unchanged. A clean formatter check over the file shows the layout is settled, and no new test is needed.